The mixer layer decides for itself whether to use the simulated card, by reading the BRAVA_SIMULATED_CARD environment variable. That ties the real mixer code to the simulator. The program's start-up should make this choice and hand the mixer layer which interface to use, with the system's winmm as the default.

Right now DefaultMixerApi checks sim::EditionFromEnvironment and returns sim::SimulatedMixerApi when an edition is named, and SystemMixerApi otherwise. So the mixer code includes the simulator and parses an environment variable on every call. The driver seam does the same thing in DefaultDriverIo. I want the choice to move up to start-up. The header will declare a SetDefaultMixerApi(IMixerApi*) that stores a pointer. DefaultMixerApi returns that pointer, or falls back to the system's when it is null. Passing null restores the system default. The caller has to keep the object alive for as long as anyone uses it. I'll note that in the comment rather than transfer ownership.

IDriverIo gets the matching SetDefaultDriverIo. The simulator's edition handling stays in sim/, and start-up probably needs to call these setters when the variable is set. That still needs a look. The tests should stop toggling the environment. Instead they should check three things: the default is the system's, a handed-in interface is used, and null restores the system's. A teardown that resets to null keeps the tests isolated.